The presentation layer's class for a host window's stack of SDK screens is named `Window`, which reads as if it were the host's own window. It is being renamed to `ScreenStack`, with its own header, and every test helper that finds the stack on a host must follow.

Today this file's `topView(host)` helper looks up a direct child `Window` on the host and takes its `topViewController()`. It returns that controller's loaded view unless the top is the stack's `rootViewController()`. The type is defined elsewhere, and its new name is `ScreenStack`, declared in `ui/presentation/ScreenStack.h`. So the only edits here are to include that header and to change the `findChild` template argument and the pointer type. The helper's logic stays as it is: the null host, the missing stack, and the root-only case all still give nullptr.

I keep the local variable name `window` to stay consistent with the other helpers being converted the same way: FlowTest's screensShowing and topScreenType, NetworkRun, and the focus and liveness tests. Other users (`presentRun`, `VerificationPrivate`, `ViewController::window()`) are moving to the new type as well. I'll still grep for any leftover `Window` references so nothing silently finds no child. Existing flow tests that check the top screen should keep passing unchanged. That is the check that the lookup still finds the attached stack.